When snake-play runs with --audio on a machine without a sound device, alsa-lib prints its own account of the failed search to stderr, about eight "ALSA lib …" lines, ahead of snake-play's message. The error output should carry only snake-play's one "no sound device" line, and a machine that has a device should simply play.

The existing test in SnakePlayAudio forces a run with no sound device and checks that the error contains "snake-play: no sound device for --audio". It never checks whether anything else was written. When SDL picks the driver itself, it loads alsa-lib. On a failed open, alsa-lib reports each step on stderr ("ALSA lib confmisc.c:855:(parse_card) cannot find card '0'" and more) before SDL returns its error. I plan to silence alsa-lib's error handler before the audio subsystem starts. Filtering stderr after the fact is the alternative I am rejecting.

The test needs a run with no forced driver: "--audio --gain 0.01 --frames 3". Its result depends on the machine, so it has to accept either status 5 (no device) or status 0 (device found and played). It should then check that every line on stderr begins with "snake-play: ". The new foreign_line helper returns the first line that does not, or empty when there is none.